ResampleWAV reads its source through reader slot 0, the same numbered slot the public OpenWAV/ReadWAV/CloseWAV calls use. Two conversions running on different threads therefore interfere, and a conversion also disturbs any caller that has its own file open in slot 0. Each conversion should read its source independently of every other reader. Its output should also be written and finalised the same way as the other WAV writers in the library, such as CD extraction, so that write failures and the final header sizes are handled consistently.

Today ResampleWAV opens the source with OpenWAV(sourcePath, kSlot), where kSlot is 0. ConvertBlocks pulls data with ReadWAV(kSlot, ...), and every exit path after OpenWAV calls CloseWAV(kSlot). Slot 0 is shared state, so a second conversion on another thread can reopen or close the file underneath the first one. A host that has slot 0 open when it calls ResampleWAV also finds that file closed afterwards. That is the real fault. The fix is to give each conversion its own reader object that lives on the stack, not to pick some other slot number or add locking around the slots.

The output side is a hand-rolled sequence. CreateWAVHeader writes a header file, the code reopens it "r+b", seeks past kWavHeaderBytes, sets a 64 KiB buffer, writes with fwrite, fcloses, and finally runs FinaliseWavFile on the path. Other writers, such as the CD extraction and the wavshift tool, are moving to a shared writer object that owns create, write and finish. I'll use that writer here too, so the seek, buffering and finalise steps stay in one place. It receives the header built from outRate, bits and channels, plus the source path so it can refuse to clobber the input. The local stat-based SameFile helper also moves into a shared utility, and I'll call that version rather than keep a private copy.

Once the reader is a local object, the early returns no longer need an explicit close. That only holds if the reader's destructor closes its file, which I still need to confirm. The reader's Open already closes any file left open before it opens a new one. The same goes for the writer on the Create-failure path: I need to check what it does with a half-created file. ConvertBlocks now takes the reader and writer by reference. Its old guard, `!block.bytes ||` before fwrite, only works if the writer's Write treats a zero-byte write as success. ConvertBlockRate can produce empty blocks, particularly at the tail, so I must check that.

Ordering at the end matters. I write `out.Finish() && converted` so that Finish always runs, even when a write failed partway. The header then still gets its sizes patched and the file gets closed, and the result is still nullptr if either step failed. Putting `converted` first would short-circuit and skip Finish on error.

One related behaviour sits in the reader. FindWaveForm now treats a RIFF size of 0, or one running past the file end, as reaching to the end of the file. That makes a file that was never finalised readable, which is what a reader meeting a half-written output would need. That change is not needed for this function, but it is consistent with it.

Tests should run two ResampleWAV calls concurrently on different sources and check that both outputs are correct. A test should open a file in slot 0 through OpenWAV, run a conversion, and confirm the slot still reads the same data. Other cases are identical source and destination paths returning nullptr, and a forced write failure returning nullptr while the header still gets finalised. The output header should carry the right rate, bits, channels and data size, both with keepRate and without it.